The view's smoothing command (2022) and its spline fit (1506) cannot be run through the view-command dispatcher today. The spline fit needs the FitDistHpgl point spacing, and the dispatcher has no way to pass it. Both commands should be applied like the others, using the configured spacing. The sweep tests over sample pages should keep passing, and they should also cover a larger generated marker drawing that spans a page break.

ApplyViewCommand today takes only the page and the command number. Every entry in kCommands is a function of the page alone. The spline number 1506 exists only as a local kSplineCommand, used when CommandPage picks a page, and it has no entry that acts on the page. The spline fit rebuilds cut curves at a chosen point spacing. The entry table therefore needs a second argument, fitDistHpgl, and ApplyViewCommand has to take it and pass it on. Most entries ignore it. A global or a separate entry point just for the spline would break the single table that FindViewCommand and the names list rely on, so I'd rather widen the signature for all entries. The spline and smoothing numbers then become named members of ViewCommand, next to the rest.

In this sweep test file, every call to ApplyViewCommand, such as ToHalfCut and Reverse, must pass a spacing. I'll use 28, the same value as the unit tests. The sweep only varies hand-made samples and random pages. I also want pages from a generated marker with 8 pieces, 60 points per piece and one page break, read through test::ReadGeneratedMarker. Each generated page is added under its page number. That way the sweep's invariants, such as keeping the point count and putting cuts first after to-half-cut, are checked on realistic multi-page input.